Building a toolpath and checking it against the knives can take a long time on large models, and nothing reports how far the work has got or lets anyone stop it. The wanted outcome is that long builds and checks report their progress by stage, so the CLI can show it on a terminal and the operation windows can show a dialog. Cancelling must stop the work cleanly, with no half-built toolpath added, no error message, and the tree and view left as they were.

Today AddToolpath builds with BuildToolpath and pushes the result straight into workspace.Toolpaths, and CheckToolpath runs the knife checks to the end. Neither reports progress and neither can be interrupted. The operation windows call BuildToolpath on the GUI thread for both preview and add, so a big model freezes the window with no way out. I want a progress and cancellation token that the caller installs for the current scope, a WorkToken listened to through a WorkScope. The long loops report a stage name and a share, and they throw WorkCancelled once the token is cancelled. Passing a token down every signature would touch far more code than a scoped one does.

Cancellation has to leave the workspace as it was. In AddToolpath the build finishes before anything is pushed, so a cancelled build throws before the push and leaves nothing behind. I also split off an overload of AddToolpath that takes an already built TToolpath. That lets the window build in the background, come back with no result when the user cancels, and only then add the toolpath and draw it. The CLI gets a terminal progress display, and anything else it writes clears that display first.

This file needs a test that pins the contract down. A listened build followed by a check must report exactly the stages "Building the toolpath" and "Checking against the knives". The check's shares must start at 0, never go down, and stay below 1. With a token cancelled in advance, both AddToolpath and CheckToolpath must throw WorkCancelled, and the toolpath count must still be one.